When a burn fails, either because the drive stops answering or because the write cache reports an error, the track is left open as intended, but the tray often stays locked. The user then cannot take the disc out without restarting the drive. A failed burn should still unlock the tray, including on a drive that timed out, so the disc can be removed. A time-out left over from an earlier operation should also not affect the next burn.

`OpenTarget` sets `Burner.StopAfterTimeout` to true so that a drive that stops answering ends the burn within one time-out. `FinishTarget` has two early exits: a cache error, and `b.TimedOut()` after `Fail(kNotRespondingText)`. Both call `AllowMediumRemoval(true)` first and only then restore `savedStopAfterTimeout_`. The unlock therefore goes out while the stop-after-timeout flag is still set. Probably the burner skips commands to a drive that has already timed out in that mode, so on the time-out path the unlock would be dropped and the tray would stay locked. The fix is to restore the saved flag before sending the unlock. I will put this ordered pair in one private helper used by both exits, so the two paths cannot drift apart again. The helper's comment will say why the order matters.

A stale `timedOut_` from an earlier command could make `TimedOut()` true in a fresh burn. So the burner needs a way to clear it, called when a compilation or image burn starts and again in `OpenTarget`. In `Flush`, the DVD-R/RW test repeats a predicate that lives in an anonymous namespace elsewhere, so I will move it into the header as an inline `IsDVDMinus` and use it in both places.

A test on the virtual drive should make the drive stop responding mid-burn. It should check that OnWriteDone reports the not-responding text and that the drive's medium-removal prevention is cleared afterwards. It should also check that the next burn is not treated as timed out.